Contact generation between two convex solids can report nothing while they visibly overlap. This happens when the support points found along the separating direction lie apart from each other while the shapes themselves interpenetrate. Objects then sink into each other with no contact to push them apart.

Separately, the point-to-polyhedron distance is wrong for hulls built from a point cloud. Their facets list corners clockwise about the outward normal. A point above such a facet is measured to the facet's nearest edge rather than to the facet itself, so the distance comes out too large.

Both should give correct contacts and distances.

In `pointPolyhedronSquaredDistance`, each facet with positive height h decides whether the point is "over" the facet. It does this by crossing each edge with the vector to the point and requiring the dot with the facet normal to be non-negative for every edge. That test assumes the corners run counter-clockwise about the outward normal. For hulls made from points the corners can run clockwise. In that case some edge's test goes negative for any point above the interior, so `over` is never true and the distance falls back to the nearest edge. The edge is farther than the plane, so the squared distance is overstated.

I don't want to reorder the corners of every built hull, because other code may depend on that order. The smaller fix is to accept either winding. I'll track two flags, `left` (all sides ≥ 0) and `right` (all sides ≤ 0), both starting as m ≥ 3, and treat the point as over the facet if either holds. A point inside a convex polygon lies on the same side of every edge, whichever way the corners run, so this is correct for both orders. Zero on a boundary satisfies both flags, which is fine. Degenerate facets with fewer than three corners still never count as over.

The bigger gap is in `cnvContactsFromFeatures`. After the feature-based contacts, it is possible for `raw` to stay empty while the depth x is negative. The supports sit apart across v, yet the solids overlap. Today the function returns no contacts in that case. I'll add a fallback that runs only when `raw.count` is zero, x < 0, and neither side is a triangle. A triangle bounds no inside, so "deepest inside the other's core" means nothing for it.

The fallback looks at shape A's support points (along -v) and shape B's (along v). For each point it asks the other shape's `coreSignedDistance` and subtracts the margin. It keeps the most negative result and adds one contact with normal v at that depth. I place the point with `movedToward`, passing the core distance (separation plus margin) and the owning shape's fatness. This moves the point onto its own surface toward the core's nearest point, or along -v / v when the nearest point coincides with it. `best` starts at 0, so nothing is added unless some point truly penetrates. One contact at the deepest point is enough to resolve the overlap, and I avoid inventing a manifold from points that don't face each other.

I'll put this in a helper, `deepestSupportContact`, next to `vertexAgainstFeature`. It loops over the two sides rather than duplicating code. The `ShapeRef` values get built the same way as elsewhere, using `bufferA != nullptr`. I still need to check that `coreSignedDistance` handles polyhedra through the now-fixed distance function. Its correctness for clockwise hulls probably depends on the winding fix, which is why the two fixes go together.

Tests should cover several cases. For the distance: a hull built from points, with a query point above a facet's interior, should return h², and the same result should hold with the winding reversed. For contacts: pick two overlapping convex shapes whose supports along v lie apart and check that exactly one contact comes back, with negative separation and normal v. Touching-but-separate shapes must still yield nothing. A triangle paired with a deep solid must not get this fallback contact.